Sampling a part for surface analysis returns bare points with no idea of how much area each one covers. Mesh parts and CAD parts should report, for each point, the share of surface it stands for, and how the points were chosen. Then results can be weighted by area, and a small face is not skipped.

Outside this header, the only place that knows a triangle's area is the loop inside ZORSpreadOverArea. It takes the cross product of two edges, halves its length, and counts a non-finite result as zero. The mesh part now needs that same number per triangle in two new spots. The first spreads a third of each triangle onto each of its vertices. The second sums a total so that evenly spread points can share it. Copying the expression a third time would invite drift, for example a copy that forgets the isfinite guard.

So I am lifting it into an inline helper here, next to ZORTriangle, taking positions and a triangle. ZORSpreadOverArea then shrinks to a one-line accumulation. A degenerate or overflowing triangle keeps contributing 0, so vertices that touch only such triangles get no area and the mesh part can drop them. A test should pin that a triangle with huge or NaN coordinates yields 0 rather than propagating, and that total area matches the sum of the vertex shares.